A dry run of `import --replace` can promise success for a row that the real import then refuses. This happens when a field holds a control character the XML file cannot store. A dry run should report exactly the refusals the real run would report, so users can trust it before writing anything.

Today `TXMLDocument::Save_File` does two things in one step. It walks the document with `Find_Unstorable` and, if it finds a character it cannot store, fills `error` with the element and code point and returns false. Otherwise it writes `To_Bytes()` through `Save_Whole_File`. The dry-run planning only runs `ParGen_Check` and, when replacing, a trial `Load_ParGen`. The storability check only happens during the real save, so a value like "5\x01" in Serial_TimeOut_RX passes the dry run and fails the real one.

I'll split the check out as a public `Check_Storable(path, error)` and have `Save_File` call it before writing. That way the error text stays the same on both paths. The planner can then build the document from `Compile_XML_Parameter` and ask it directly. Copying the test outside the class would risk the two messages drifting apart. The test should run both dry and real imports and get identical stderr and status 1. It should cover U+0001 and U+001F as well as a damaged existing file, and confirm the projects are left untouched.